When the presence screen opens on a till, it should follow that till's colour scheme, which comes from the parameter file (PARAMETROSZOR.CDS) kept beside the host program. It should also pick up the till's branch code from that file. Today this scheme is probably not honoured in a way we can rely on, and nothing checks it. The wanted result: the header panel takes the scheme's header colour. The legend colours for pending, inactive, sold and grand total keep their fixed meanings whatever the scheme says. Opening the screen this way shows no messages.

The presence form, frmPresenca, is reached through the module entry that the existing Entrada fixture drives with chama. Its tests so far cover dialogs, messages and the data-module lifetime. None of them places a parameter file beside the program, so how the form reacts to a till's PARAMETROSZOR.CDS is not pinned down. The real till keeps this file next to its host. The form probably reads INCOR1 to INCOR6, IDESQUEMA, CDFILIAL and CDCAIXA from it. How it applies those values still needs a careful look in the form's setup code, and I expect to adjust that code alongside the test.

The behaviour I want has two sides. INCOR2 is the header colour, and it must reach panCabec's Window palette role. It is stored as a Windows-style integer with red in the low byte, so 255 has to come out as pure red, QColor(255, 0, 0), and not as blue. At the same time the legend fields dxfPendente, dxfInativos, dxfNcads and dxfTotalGeral must keep their fixed colours: green (0,128,0), red, grey (128,128,128) and green. A tempting shortcut is to run every INCOR value through the same painting helper that sets the header. That would let the scheme repaint the legend, and the legend would then stop matching what its colours mean. So only the header takes the scheme, and the legend stays hard-coded.

For the test I build the file with dataset::ClientDataSet. It needs six integer INCOR fields and the three text fields, one appended row with CDFILIAL set to "0001", and a call to saveToFile into QCoreApplication::applicationDirPath(). That needs the ClientDataSet include and the platform Controls header for the colour accessors. The file is not tied to the test's scope, so I remove it right after chama returns, before any expectation can fail, so it cannot leak into the other tests. INCOR2 is 255 and every other INCOR value is 0x00FF00. That choice makes the assertions tell the two sides apart: a legend wrongly taken from the scheme would read as bright green (0,255,0), not the fixed (0,128,0). The header and legend colours, plus stCdFilial, are read inside quandoVisivel. The form is then closed by clicking lblSair, so the call ends normally.

Other cases matter too. Without the file, the existing tests should behave exactly as before. IDESQUEMA and CDCAIXA are left empty, and that must not raise anything: the test expects mensagens to stay empty. The form also has to be fully built before its colours are read, which quandoVisivel handles.